When a name is looked for in lower-case text, such as a file name like "kowalenko_umowa.pdf", a short name piece gives false matches. An ordinary word like "time" gets read as the start of "Tymas". Lower-case words should only count as a name when the name is long enough that the match says something. Capitalised words should match as they do now. Finding a piece's head should also stop copying the whole piece.

At present `script_head` turns the whole piece into a `u32string` just to read the first few sounds with `read_sounds`. By the comment I am adding, five sounds take at most four letters each, so the first twenty code points are enough. I can decode that many with `unicode::next` into a fixed array and pass a span over it, which avoids the copy. `script_heads_at` currently gives both the two-sound key and the three-sound key for each "ch" reading, whatever the case of the word. In lower case a two-sound head matches far too many ordinary words. I add a `long_only` flag, defaulting to false in the header, which drops the two-sound key and keeps the three-sound one. `script_head` gives a three-sound key only for pieces of five sounds or more, so this leaves only long names.

The caller in `prepare_name_forms` passes `!starts_upper(c)`. When it confirms a match, it also requires at least four sounds in the piece stem for a lower-case start. Capitalised words keep both keys. Tests should check three things: "time" no longer names Tymas in lower case, "kowalenko_umowa.pdf" still finds Kowalenko, and a capitalised short name still matches. Separately, `each_waiting_piece` now borrows `shape_of(name).words`. Its callback therefore must not ask for another name's shape, and that contract needs a comment.